A legend made from an SVG map does not look like the map. Its symbols are redrawn from the parsed document rather than from the file's own markup, so the gradients, embedded images and texts that a viewer shows are lost or wrong. The legend should show each symbol exactly as it appears on the rendered SVG map. Legends of other maps should stay as they are now.

Today RenderLegend(document, path) does everything itself. It builds the lines with LegendOf, works out the layout of rows and the symbol column, and for each line calls PaintArt on lines[i].symbol. The matrix it passes translates the fitted bounds to the origin, scales by f and −f, and moves the result into the row. That fixes the drawing of symbols to PaintArt. An SVG legend, though, needs librsvg to draw each symbol from the source markup, probably by hiding the rest of the art in the document. I don't want to copy the whole layout into a second renderer. Instead I'll split the function. A new overload takes the lines, the path and a SymbolPainter callback, and the old entry point becomes a thin wrapper whose painter calls PaintArt with the same matrix. Ordinary legends then come out the same as before.

The painter gets the line index and the toPixels matrix. It also gets a LegendCell, which runs from kPad − kColumnGap/2 across symbolColumn + kColumnGap and covers the row's height, so a librsvg painter can clip or place into its share of the picture. Each call is wrapped in cairo_save and cairo_restore so a painter's clip or source can't reach the name text drawn next. Tests should check that a non-SVG legend is unchanged, that the painter is called once per line with the right cell, and that the name text still comes out black after a painter changes the source.